The status bar panels have fixed pixel widths, so long texts get clipped: eight-digit page counts or caret rows, nine-digit sizes, and the box-selection label don't fit in every font or locale. Each panel should be at least its current width, and wider when its longest possible text needs more room.

Right now each panel takes its width straight from StatusPanelWidths and is fixed to it. TitlePanelWidth gives panel 1 whatever the bar has left after the other five, but never less than 5 pixels per byte of the title. Those fixed numbers ignore the font, so a text like " [99999999/99999999]", or a locale-formatted size of 999999999, can overflow its panel. The width should come from the widest text each panel can show, measured in the real font. The text builders here already exist, so I'll add WidestPanelText, which feeds them the largest values: 8-digit counts and rows, a 9-digit size, InsertModeText(false), BoxSelectionText(true). It returns an empty string for the title.

The form then uses the larger of the table width and the measured width. TitlePanelWidth goes away. The title's stretch, with its floor of 5 pixels per byte, moves into the form's panel row, so <algorithm> and <numeric> are no longer needed. The header comment should say the table values are minimums. Tests should pin the exact strings for panels 0, 2 and 4, and the empty result for panel 1.